After a restart the remembered search text and column filters are shown, but pressing Enter wipes the filter boxes instead of running what is shown. When only filters were remembered, Enter in the empty search box loses them too. The first Enter should run the restored search and filters exactly as shown.

RestoreViewState puts the saved search text into Edit1 without running it. ApplyViewStateToColumns refills the filter edits and the drop-down choices from the matching saved column. But Edit1KeyDown's Enter branch starts by clearing every QLineEdit among filterBoxes_. That suits a fresh search typed by the user, but not the restored one, so the "ann" filter disappears on the first Enter. I don't want to change the normal Enter behaviour, so I'll track a one-shot pending state in the form instead. It is set when the saved search text is non-empty, or when any restored column brings back a filter or choices. A renamed column that finds no saved entry does not set it. While it is set, Enter calls RunSearch as things stand, selects the search text and returns.

Any search that actually starts should end the pending state, so StartSearch clears it. After that, typing or a second Enter behaves as before. Tests should check three things. After a restart, Enter keeps FILTER0's text and the same rows. The next Enter with the search box cleared empties the filter. And if the last run saved only a combo choice, the form starts with no rows, and Enter shows just the matching row.